The WAV reader and the general decoder give different results for the same file. For 8-bit WAVs the reader returns byte − 128 without scaling, so a sound comes out 256 times quieter than the same bytes through the general decoder, and which one you get depends only on the file name. The reader also rejects or mishandles WAVs written to a pipe, whose data or RIFF size is 0 or 0xFFFFFFFF. It also passes on a sample rate of 0 as if that were fine. 8-bit output should match the general decoder, pipe-written files should read to the end in whole frames, and a zero rate should be refused as ill-formed.

Today read_samples turns each 8-bit byte into data[i] - 128 and casts it to int16, so 0x00, 0x80, 0xFF give -128, 0, 127. The road tests rely on exactly that gap: names like "SON.WAV" and "son.wav" get the quiet samples, and everything else, ".wav" included, gets the loud ones from the general decoder. A user should not hear a different volume because of a file's name, so I will scale 8-bit samples to 16-bit. The sample_conversion header probably already has s16_from_u8 for this, giving (byte − 128) × 256. That makes the expected results -32768, 0, 32512, -256, and in the pad-byte case 256, 512, 768. Since 8-bit no longer tells the roads apart, the road test needs a new sample format to do it. 24-bit works: the WAV reader refuses it with "The sample has more bits than the destination type." and the general decoder reads it.

Next are size fields. A writer going to a pipe cannot seek back, so it leaves the data length as 0 or 0xFFFFFFFF, and the reader then takes that length literally. I will add a small is_unknown_size predicate and record whether the RIFF size itself is unknown. At the data chunk, if the length is unknown, I replace it with the bytes remaining in the cursor, rounded down to block_align. I do the same when the RIFF size is unknown and the stated length runs past what remains. I would rather not treat every overlong length as "to the end". That would hide real truncation errors that the truncated-file cases expect. I only do it under an unknown RIFF size. The computed length also has to fit in a uint32, so I cap it at UINT32_MAX rounded down to a whole frame. That keeps the existing multiple-of-block_align check passing.

A rate of 0 was being "passed on for the resampler to leave alone". Nothing sensible can be played at 0 Hz, so parse_fmt now returns ill_formed("sample rate is 0") right after the zero-channel check. The old table row that read such a file becomes a failure row.

Edge cases to pin in tests: a 0xFFFFFFFF data size reads the samples through to the end. A 0 data size with two channels and five samples keeps only the four that make whole frames. A RIFF size of 0xFFFFFFFF with a data size of 0x7FFFF000 reads just the two samples present. A test helper, with_riff_size, rewrites bytes 4–7 of a built file to cover that third case.

The header comment on read_wav has to describe the new 8-bit scaling, the zero-rate refusal and the run-to-end rule. Elsewhere the board upload path is being reworked to refuse empty sounds. Whether a pipe file with nothing after its header now yields an empty sound there still needs a look.